A thin cylinder lying on its side, seen with little range noise, gets a box whose top stops at the densest layer of its curved surface instead of reaching the ridge. Box height should reach the ridge at quiet stations, as it already does with noisier data.

In PreciseBox, only a rounded top takes surface.Top() directly. Every other shape goes through the reach-based path, which trusts the densest layer found by level as the face. A lying cylinder's ridge can rise less than the division above that layer. When noise is low, I think nothing flags the shape as rounded, so the densest layer is taken as the face and the box is cut short. What gives the curve away is that its densest layer spreads far wider than noise alone would spread a flat face. A face's band is about three standard deviations either way. So I add a branch: if the surface is found, its Top() stands more than Lift() from level.Level(), and level.Band() exceeds six times the noise, take surface.Top().

For this, SurfaceTop needs to expose its flat-cell sigma as Noise(). Tightening the division would be the wrong fix, because it would change behaviour for every flat box. A test should add a lying cylinder with 1.5 mm noise and a 2 mm division, and check that the height reaches kTop. The existing 4 mm noise case must keep passing.